When the APU fire switch is pulled, the inlet door stays open for as long as the rotor is still turning or the APU is latched on. A real APU closes the door at once on a fire-switch pull, to starve the fire of air. The simulation should do the same.

Today update_apu commands the door open whenever apu_on_latch equals 1 or n1 is above kDoorClosesN1. It then lags electrical::apu_door toward that command at 0.85. Nothing checks the fire switch. So a pulled fire::apu_ext_switch_pos_arm leaves the door open during the whole run-down, and even while the APU is still latched on. The comment "whatever stopped it" is wrong for the fire case.

I'll treat any nonzero apu_ext_switch_pos_arm as "fire closed" and make it override both open conditions. The door command becomes zero, but it still goes through the same lag_toward call, so the door moves at the usual rate instead of snapping shut. That keeps the door's motion consistent with every other transition.

A test should pin this down. It should set up the APU running at 100 with apu_on_latch set, the door fully open and the fire switch pulled. After one update_apu, the door should have moved one lag step toward closed, to 1 − 0.10625. The existing cool-down expectations must stay unchanged when the switch is at 0.